When the program cannot write its settings file, the user is never told. The first-start language answer and the settings saved at exit are simply lost, and the only trace is a line on the console. The user should see one message that says the settings could not be saved, names the file or folder involved, and gives the system's reason, such as "Not a directory" or "Permission denied". A run where both the start and the exit fail should show that message only once. A run where the settings can be written should show nothing.

Right now LoadSettings ignores what writeString returns when it stores the language chosen at first start. SaveSettings checks the result of writeSettings, but on failure it only calls qWarning with the path. The user gets no dialog and no reason. The INI writer also says nothing about why a write failed: writeString and writeInteger return only a bool, and save() is const, so it has nowhere to keep an error.

The cause of the silence is partly on the writer's side. To tell the user why, IniFile has to keep the system's reason from its last write or commit and clear it when a write succeeds. That means save() can no longer be const. On the window side, a helper builds the text with settingsNotSavedMessage(ini) and shows it with ShowMessageBox. I use it both where LoadSettings writes the first-start answer and where SaveSettings fails.

A failed start is very likely followed by a failed exit, and two identical dialogs would be noise. So I keep a settingsWarningShown_ flag on the window and show the message only once per run. I considered a static or global flag, but it would carry over between runs in the same test process. A member flag resets with each new window, which is what "once per run" means.

The message has a fixed shape: "The settings could not be saved.", a newline, then the path, ": " and the reason. Which path appears depends on the failure. If Data is a plain file, the reason is probably that the directory cannot be created, and the path given is the folder. If LETRAFEX.INI is taken by a folder, the path is the settings file, and the reason text may vary from system to system. If Data is read-only, the start can still read the existing file, and the failure only shows at exit, as "Permission denied". Root ignores permission bits, so that case must be skipped when the folder is still writable.

The test runs start and close once for each of these cases and records every dialog. The first-start choice is answered, and any other dialog's text is collected. With Data as a file, it checks that exactly one message appears, with the exact text, and that the language is still taken from the answer in memory. With the settings path blocked by a folder, it checks the prefix and that the reason is not empty. In the read-only case, it checks the "Permission denied" text only when the folder is really not writable. Finally, it checks that a normal run shows no message at all.